Name creation, analysis, comparison and search currently accept a name with no letter or digit anywhere in it, such as an empty text or one made only of punctuation. Such names carry nothing to match on. They should be refused as a "blank name" error rather than quietly produce an empty name. Existing behaviour for real names must stay the same.

Today createName runs the text straight into transliteration. A person text the parser finds nothing in comes back as a Name whose parts are empty. The service tests lean on this. PersonTextWithoutAnyParsedName feeds L"" and expects an empty fullName. CategoryFromTheFilter uses L"&&&" as the input the filter cannot place. The analyzeForSearch case passes L"" and expects no readings. Once blank names throw PxException with PX_INVALID_PARAMETER and "blank name", each of these inputs would throw instead of showing what the test means to show.

I'll keep each test's intent and change only its input. "123" has a digit, so it counts as not blank, but the person parser still finds no name in it. That keeps the "empty parts, no failure" case, and fullName becomes L"123". "X" is a letter the filter probably can't classify, so it should still give BOTHSET, though I need to check that against the filter rules. For search I'll call analyzeForSearch with PERSONALSET and L"123" and expect an empty result. I still need to confirm that this overload exists and that digits alone give no readings. The refusal itself deserves its own test elsewhere.